The comment on HandleError in this header leaves two behaviours unstated. It does not say that the rethrown harness::Error has an empty source, or what happens when the function is called with no exception in flight. Callers and test writers need the full contract spelled out so they can rely on it.

Today the comment says HandleError must be called from inside a catch block. It appends one line of context for (module, procedure), rethrows as harness::Error keeping the first failure's number, and converts std::bad_alloc to 7 and anything else to 51 with its text. That wording treats a call outside a catch as forbidden. In practice the function raises error 5 in that case, so "must" overstates the rule. The comment also never mentions that the source of the rethrown error is empty. That matters to anyone comparing whole Error values in tests, such as the new dataset tests that build harness::Error(1801, ...) failures.

I am rewording only the comment, keeping it next to the declaration. "Must" becomes "Meant to". I add the empty source, and I add error 5 for a call with no current exception. The signature and the [[noreturn]] attribute stay as they are. The implementation probably already does both of these things, but I still need to check that before the comment states them. A test should pin down both points: a call with no active exception gives error 5, and a rethrown error's source is empty.